The level code still reaches game data through the loose `g_gameData` global pointer, while other subsystems such as animations already come from the shared services accessor. This file's tile-attraction and wish-category logic should get game data the same way, so that there is one place that supplies it. That makes dependencies explicit and lets tests or tools provide their own game data without touching globals.

Right now `Level::TileAttraction` and `Level::PickWishCategory` look up the character type through `g_gameData`. They return 0 when that pointer is null or the lookup fails. Later, `PickWishCategory` calls `g_gameData->PickTypeForCategory` without checking for null. That call is only reached after the earlier character lookup succeeded, so the null case has already returned 0 by then. Elsewhere the level code already uses `GetServices().animations`. The migration is moving `g_gameData`, the sprite IDs and the customer counter into services or class members. This file is the odd one out, so I'll switch these three uses to `GetServices().gameData` and keep the null checks and early returns exactly as they are.

I could fetch `GetServices()` once into a local reference. I'll keep the direct repeated form instead, because the sibling files use that pattern and the diff stays mechanical. `g_currentLevel` is still a global argument to `PickTypeForCategory`. I'm leaving it alone, since it isn't part of this step. Any other reads of `g_gameData` in this file need a quick look so none remain. A test should check that with no game data in the services, both functions return 0. It should also check that with game data installed, the returned category and attraction match what the character's `impulseList_` implies.